The Tools Directories dialog has no place to set the JUnit console launcher, so the standalone jar has to be located some other way before tests can run. Users want a JUnit path field there that is saved with the other tools. Detect should also fill it in when Debian's junit5 package has put the jar in /usr/share/java.

Today the dialog holds the app viewer, applet viewer, compiler, debugger and help file. Detect only calls DetectJavaTools against JAVA_HOME, PATH and /usr/lib/jvm, so nothing finds or stores a JUnit launcher. I'm adding a settings key and a path field, and writing the field back in accept beside the others. For detection I want a small locator in the junit area, FindJUnitLauncher(folder), rather than putting jar-name logic in the dialog. That keeps it testable without Qt. The locator prefers the unversioned junit-platform-console-standalone.jar. Failing that, it takes the newest versioned standalone jar, comparing the version numbers as numbers so that 1.10.0 beats 1.9.1. It ignores look-alikes such as junit-platform-console-1.99.0.jar and returns an empty string when nothing matches.

Detect fills the field only when a jar is found, so an existing path is not wiped. The tests check the empty case, the numeric ordering, the rejected look-alike and the unversioned jar winning. The existing defaults test should cover the new field showing and saving "<NONE>". A dialog test should press Detect and check the saved path, and skip when the jar is absent.